The program can now record a session as a screenplay with `--record <out.demo>`, but the help text does not mention it, so users cannot find the option. The usage text should list `--record` and its arguments and say what it does. Every copy of that text the tests check against must match it exactly.

This file keeps its own copy of the usage text in kUsage, next to kSdlLine, the pattern for a log line written through SDL. That suggests it backs tests that compare program output against expected text. The help text ends with the `--export` exit codes. I am teaching runEntryPoint to accept `--record FILE` and to reject it when it has no value, or when it comes with `--demo` or `--testmode`. kUsageText then gains two lines: the call form `app --record <out.demo> [--log <logfile>] [--window-size <WxH>] [file.vlm]` and a one-line description.

This copy has to gain exactly the same two lines, with the same indentation and trailing newline. Otherwise any comparison against it breaks. I keep it as a separate literal rather than referring to kUsageText, so the tests stay an independent check on the text the program prints. The HelpPrintsOnlyTheUsage expectation needs the same two lines. It should still show that help writes nothing to the log and creates no file.